The page bridge script, and the commands it can run, currently reach pages that are not the backend: another loopback name or address on the backend's port, or the other of http and https there. Any local program could listen on those. Only pages of the backend's exact origin should get it.

Today tray_origin_decision accepts a page when scheme, host and effective port match the backend's. It also accepts one when both are http(s), both hosts are loopback and the effective port is the same. That second branch lets localhost, [::1], 127.0.0.2 or https on the backend's port count as the backend, even though another process may own that socket. I'll drop the branch so only the first rule is left, and reword the header comment to match. The comment on tray_origin_decision should say why loopback aliases are refused. is_loopback_host stays declared; whether anything still calls it needs a look.

Some edge cases should still pass. 127.1 parses to 127.0.0.1, and an explicit :80 equals an implicit http port, so both stay accepted. The unit tests should flip the loopback-alias cases to false and add https://127.0.0.1 on the same port. The GTK integration test server probably needs a configurable host and port so it can serve from another loopback address.